Rendering a point list today only ever produces the whole image in one allocation. A drawing rendered at a large scale can need more memory than is available, so it cannot be made at all. Users want to learn a rendering's geometry without making it, and to render any rectangle of it alone, pixel-identical to the whole image. Then huge renderings can be produced band by band.

Today ptlRender computes the geometry with geometry_of, calls begin_render to allocate an image of that full size, draws every element into it and copies the drawing's comment. Nothing lets a caller ask for the offsets and size up front, or allocate only part of the image. I plan to split ptlRender's drawing into an internal render_list that takes a Geometry. Then ptlRender and a new area entry point share it, the area one simply getting a sub-rectangle geometry. Plots outside that rectangle should fall away just as they do at the full image's edges. That works because a pixel depends only on the plots that land on it. A flood fill depends on the whole image, though, so a drawing that contains one has to be refused rather than rendered wrongly. Clipping also changes meaning. Inside an area most plots fall off, so I judge *clipped per element from its extent against the full geometry instead: line endpoints, or an ellipse's centre plus its semi-axes, widened by half the pen.

The geometry query must reject a null list and scales that are not above 0. Otherwise it reports whatever geometry_of says about empty or oversized renderings. The area must lie inside the image. The header declarations need comments describing all of this. Tests should check that the reported geometry matches ptlRender's header. They should also render random bands covering the whole height, plus random rectangles, and compare every pixel against the whole rendering, for both binary and RGB images.